The rule that picks a value routing the same way as every value in a term-grid cell lives only inside the grid builder, as an inline branch on the axis kind. Upcoming work needs that same cell-to-value mapping elsewhere: boulevard-style EBM training and refitting, and the Python shape-function bindings. Copying the branch would let the copies drift apart, and then shape functions might no longer sum to the model's margins. Each axis should answer this question itself, so that every consumer routes cells identically.

Today TermGrid::build walks each cell of an axis, from 0 up to value_count() + 2, and decides by hand which way the node sends it. The last cell (l + 1) takes node.default_left. On a numeric axis, cell 0 stands for -INFINITY and cell c for thresholds[c - 1]. On a categorical axis, cell c stands for codes[c], and cell l stands for the other_code of the codes. The chosen value then goes to RegTree::goes_left. The mapping is sound but private to that loop, so the other paths that need it cannot reuse it.

I'll add a const method on Axis, value_of_cell, that returns an optional float. It returns nothing for the missing cell and for any index past it, since the check is c >= l + 1. Otherwise it returns the same representative the loop computes now. The loop then iterates to axis.cells() and calls goes_left with v.has_value() and v.value_or(0.0f). This folds the missing branch into goes_left's own "not present" handling instead of reading node.default_left directly. I need to confirm that goes_left with present = false really follows default_left; if it does, behaviour is unchanged. It also means missing values route the same way the trees do when predicting. The header comment should say the method yields a value that routes like every value of cell c, and nothing for the missing cell.

Edge cases to watch: cell 0 on a numeric axis must stay -INFINITY, and the categorical "other" cell must still use other_code. The existing CellsRouteLikeTheirTrees test should keep passing. The new boulevard test, which checks that shapes plus the intercept reproduce the margins, will exercise the shared helper from the training side.